The MAC-address check is slow on its hot path. Every call looks up the global `re` and runs `re.match` up to twice, once per pattern, even for plain strings. It should answer much faster in the common case. The result must stay the same, and code that replaces `re` or `re.match` must still see its replacement called.

Separately, logging a traceback from inside a generator leaves the wrong handled exception behind. Afterwards, `sys.exc_info()` in the generator can report an exception from the generator's caller. The generator should see exactly what it saw before the log call.

`is_mac_address` now asks `matches` twice, once with `hyphen_pattern` and once with `colon_pattern`. Each time it fetches `re` from the module globals and goes through `call_method` for `match`. For the usual input, an exact `str`, that means regex machinery and attribute lookups on every call. A plain-string answer is cheap to compute directly. The two patterns together accept six hexadecimal pairs at the start of the string, joined by a single separator that is either "-" or ":". So I can check the first 17 characters myself. Index 2 picks the separator, every position where `i % 3 == 2` must equal it, and every other position must be an ASCII hex digit. Anything after the 17th character is ignored, as a match at the start would ignore it.

I should not just cache compiled patterns. Code can replace the module's global `re` or patch `re.match`, and the Python version of this function would call whatever is there. So the fast path runs only when three things hold. The address is exactly a `str`, the global `re` is the same object imported at load, and its `match` attribute is the same function found at load. I hold both references as `re_at_load` and `match_at_load`. A `str` subclass could override behaviour the regex relies on, so it goes to the slow path. I call `PyUnicode_READY` before reading kind and data. If the load-time import fails, the constants probably stay null, the identity checks then fail, and every call takes the slow path. That fallback is acceptable, but it needs a look.

The slow path should evaluate in the same order as `re.match(h, a) or re.match(c, a)`. I look up `re.match` once up front, call it with the hyphen pattern, and only if that fails call `matches` for the colon pattern. `matches` fetches `re` and `match` again, just as a second global lookup would. I'm also changing `matches` from `call_method` to a plain `attribute` plus `call`. That mirrors Python's attribute-then-call semantics, so an instance attribute or a non-function `match` behaves as it would in Python.

The `Handling` guard has its own bug. It saves the handled exception with `PyErr_GetHandledException` and later restores it with `PyErr_SetHandledException`. Inside a generator, the getter walks the exception-state chain and can return the caller's exception when the generator's own slot is empty. Restoring that value then writes the caller's exception into the generator's frame. Instead I swap `exc_value` directly on the innermost `_PyErr_StackItem` of the current thread state, as an except block does. The guard keeps the previous value as an owned pointer and puts it back in the destructor, releasing the reference it had installed. The one reference taken on `exception` balances the `Py_XDECREF` in the destructor.

This reaches into `_PyErr_StackItem`, a private interpreter structure. The project's build setup probably already allows that, but it is worth confirming it compiles on every supported Python version.

Tests should compare the fast path against real `re` results over a spread of inputs. Cases include hyphen and colon forms, mixed separators, upper- and lower-case hex, exactly 16 and 17 characters, and valid prefixes with trailing text. They also include non-ASCII digits, non-strings, and `str` subclasses. Another test should patch `re.match` and check the patched function is called, with the hyphen pattern first. For `Handling`, a test should log an exception from inside a generator that is resumed while its caller handles a different exception. Afterwards the generator's `sys.exc_info()` should be unchanged, and the caller's exception should stay out of it.